After a recording is stopped, it stays current while its end sheet is up. A pause asked for in that window, from a hot key or a late click, marks the finished recording as paused again and can add a segment. Pausing should do nothing once the recording has stopped, and the pause control should be disabled.

Today pauseRecording checks only that isRecording_ is set and that currentRecording_ exists. After a stop, the recording is joined and its end sheet is waiting for an answer, but isRecording_ is still true and currentRecording_ is still the same object. A pause that arrives then passes the guard and goes on to change the paused state and the segments. I could try to clear isRecording_ earlier, but other code probably relies on it until the sheet is answered. It is tighter to ask the recording itself: go on only when its State() is model::kStateRecording or model::kStatePaused. In stopRecordingWithError I will also set pauseEnabled_ to false next to resetting pauseTitle_, so the control can no longer be used. The internal pauseRecording call in stopRecordingWithError comes before the stop, so it should still see an active state and work as before; I still need to confirm the state is not changed before that call.

The test pauses at 10 and resumes at 15, then stops at 20. It should check that pauseEnabled() is false and wait for the pending sheet while isRecording() is still true. A pause at 25 must then leave State() unchanged, and the segments must stay "[0,10][15,20]". Answering the sheet ends the recording.